The numeric status codes this library returns are re-declared as local constants in several driver files, and some functions just return bare literals. The same number means different things in different places: -1 is "no module", "bad argument", "no match" and "module failed to open", and -2 is both "cancelled" and "invalid template". Nothing keeps the copies in step, so one edit can quietly change what a caller receives. Internal code should pass along clear, named outcomes, each public number should be defined in exactly one place, and every value that callers see today must stay the same.

Right now the API layer defines its own kStatusNoModule, kStatusStorageReadFailed, kStatusNoTemplate, kStatusBadIndex and kStatusNotRunning. The capture loop and the capture dialog each keep their own kStatusNoModule, kStatusTimeout and kStatusNoTemplate, and the dialog also has kStatusCancelled. The transport interface returns plain int and explains the meanings only in comments: "1 finger present, 0 no finger or no module, -1 the module failed to open", and a capture set of 0, -1, -2, -3, -4/-5, -10, -11. matchDecision returns the literals -2, 0 and -1. All of it lines up only because someone typed the same numbers several times.

The trouble is that int allows any mix. A match result and a capture result can both be -1 or -2 and the compiler has no way to catch that. I could move the ints into one shared header. That removes the copies, but the different kinds of result would still mix freely. What I want is one enum class for each kind of result: a capture status with Done, NoModule, Cancelled, TimedOut, StorageReadFailed, NoTemplate, BadIndex and NotRunning; a finger state with Present, Absent and OpenFailed; a cancel status; a match decision; and a command status for the version query. One overloaded translation to the public number then runs only at the API boundary. Internal code works with names, and the numbers are written in a single place.

The mapping has to reproduce today's numbers exactly. For capture that is Done 0, NoModule -1, Cancelled -2, TimedOut -3, StorageReadFailed -4, NoTemplate -6, BadIndex -10, NotRunning -11. The old transport comment also lists -5 in the capture set, so I need to check which transport path produces it and make sure it keeps its value. The finger state maps to 1, 0 and -1. The match decision maps to 0 and -1, and to -2 when the match status is not 1. The cancel status uses 0, -10 and -11. kStatusBadArgument stays as a local int because only the null buffer of a version query uses it. I'll add a comment saying so, since it shares -1 with NoModule on purpose.

Some edge cases need care. In cancelCapture the HID result becomes typed, but the control flow has to stay the same. The unsigned comparison still rejects negative indices on the HID side, and the function still returns that HID result for a negative index before it reaches the storage side. detectFingerprint with no transport has to return Absent, which is 0, as it does today. captureFingerprint and extractFingerprint pass through whatever the transport, the loop or the dialog reports, wrapped in the translation.

The wider work is to change the transport interface to return the typed statuses. Both real transports and the test FakeTransport must follow, including its captureStatus field and its -10 and -11 early returns. captureAndExtract and runCaptureDialog become typed as well. The dialog's worker and its stored result_ switch to the capture status, and the comparisons against 0 become comparisons against Done. getDeviceVersion probably ignores the version query's status, and I should confirm that still holds once getVersion returns a command status.

Tests should pin down the exported numbers rather than the enum names. I want a table check that each enumerator translates to its current value. I also want API-level checks: cancelCapture with an out-of-range index gives -10 and an idle device gives -11. A null image to captureFingerprint gives -4, and a null template to extractFingerprint gives -6. matchDecision with a bad match status gives -2. detectFingerprint with no transport gives 0. A fake capture status of TimedOut should surface as -3.